Test runs leave their scratch folders behind in the temporary directory, so repeated runs pile up clutter. Every folder a test makes should be gone when the run ends, including the one the preview fallback test makes inside its unprivileged child process.

Today the shared fresh-folder helper shells out to `rm -rf` and `mkdir -p`, then returns the path and forgets it. Nothing deletes the folder afterwards. I want one helper, in a shared test-support header that the sys tests and the headless tests both include. It will use std::filesystem, remember each folder it makes, and remove them all from an atexit handler. That means the include in this file moves from sys/helpers.h to support/helpers.h.

The exit hook does not cover PreviewPath.UnwritableFolderFallsBack. Its folder is made inside the child that the body runs in. The parent's list never hears of it, and the child probably does not run atexit handlers when it finishes. So the test removes the folder itself, with a comment saying why. Order matters here. It must restore the permission to 0755 first, or remove_all cannot get inside the folder. It must also clean up before the ASSERT_TRUE, so a failed assertion does not skip the cleanup. I pass an error_code so a failed removal stays quiet instead of throwing. The check afterwards is that no `kiv-` folders are left in the temporary directory after a run.